The viewer's SET button does nothing when pressed. While the live view runs, SET should open the Image Setting dialog over the running picture, so users can adjust colour, gain, shutter and similar settings without stopping the live view. While the live view is stopped, SET should go to the Camera Setting dialog.

In createControls the dialog connects the calibration combo and the LIVE, TYPE, panel-toggle and strip-toggle buttons to their handlers, but IDC_SET is never connected. Its clicks go nowhere, so the setting dialogs cannot be reached from the viewer. The handler belongs on CViewerDlg as OnSet, declared in the header in its own Image Setting section at the end of the class. It branches on liveStopped(): OpenImageSettings when live, OpenCameraSettings when stopped. The camera branch is still only a placeholder.

I connect it the same way as the neighbouring buttons, through static_cast<SkinButton*> and QAbstractButton::clicked. That way SET behaves like the others and I add no special path. The image dialog runs modally, but the status timer and view polling keep going in its event loop, so the picture keeps updating. The colour image is rebuilt only on Accepted. A test should check that SET opens the right dialog for each live state. It should also check that m_pImageSetDlg is set while the dialog is open and cleared after it closes.